Several test sources each carry their own copies of small helpers that read a file's bytes or write bytes to a file, with slightly different checks. The same open/write/verify logic is repeated across tests. We want one shared way to do this, so the tests stay consistent and shorter.

The window rig header reads the settings file with an inline QFile and falls back to "<missing>" when it cannot be opened. Its load() writes the bin file with its own QVERIFY on open, write size and flush, then enqueues f.fileName() as the dialog's answer. The firmware image test has its own private contentOf and write members. The pty/ALSA test opens asound.conf by hand and checks only that write returned a non-negative count plus flush. The checks differ from place to place: some compare the size written, some do not, some flush. I'll move these into one shared header with fileBytes(path, fallback) and writeBytes(path, bytes), and each test will include it.

In load() the dialog now gets home.filePath(name) directly. That is the same path the QFile was built from, so the answer should not change. The ALSA test sets ALSA_CONFIG_PATH from dir.filePath("asound.conf") the same way. One thing to check is that writeBytes fails the test when the write comes up short. Because QVERIFY returns from inside the helper, the caller will probably go on running, so the helper likely needs to report failure in a way the caller cannot ignore. The existing tests should pass unchanged. The rig's "<missing>" fallback for settingsFile() must still be produced.